The plain transport's chunked-body decoding needs to handle chunk size lines the way real servers send them. A size line may carry chunk extensions after a semicolon (for example a long chunk-signature). These must be accepted and the body joined as usual. Malformed size lines must make the request fail with the usual transport error and no response body, not be misread. That covers an empty line, non-hex text, a size too large for an int, and an overly long line. Tests should pin both sides down.

The scripted-reply table already covers well-formed chunked bodies and two truncations: a chunk cut short and a body without the last chunk. Both expect -299 and an empty response. What it does not cover is the size line itself. I still need to read the chunk parser to see whether it stops at a semicolon or tries to read "5;name=value" as a number. I also want to know how it treats an empty line, letters that are not hex digits, a value that overflows, and a line with no sensible end. My guess is that at least some of these are parsed loosely today, so a bad size could be taken as zero or as some other number. The parser should read the hex digits, skip anything from the semicolon onward, and reject the line if there are no digits or it holds other characters.

Extensions must work on every chunk, including the final "0;end", and the body must still join to "hello world". The line length needs a bounded cap. It must be generous enough that a 64-character signature plus its name passes, and small enough that an extension of 1100 characters is refused with -299 rather than read without limit. For overflow, nine hex digits ("100000000") go past what an int holds. That has to be an error, not a wrapped or truncated size.

All of this belongs in the existing table, with -299 and an empty body for every malformed case. Keeping it there means the expected codes sit next to the truncation cases, so the refused forms are judged exactly as a broken stream is.